The tally only counts games against people the player has already ticked to follow. Anyone not ticked, a friend included, is silently left out, so games are lost when the player never noticed the choice. The player should be told about unfollowed people they just played. Ticking such a person soon after should also count that last game.

Today addgame runs countGameFor only for seated people whose followedIndex is not -1. Everyone else is skipped without any sign. When the player ticks someone in the checklist, checklistClickCheck just calls addFollowed, and counting starts with the next game. Leaving strangers at a public table out unless chosen is right, but the choice is easy to miss. So I want a hook, a std::function on the tally window, that the app can wire to a chat line. It fires at most once per run for each unfollowed person. An automatic follow would pull in strangers, and prompting every game would nag.

After each game I record the winner for each unfollowed seated person, keyed by lower-case name, and clear that record when the next game ends. If the name is ticked before then, that one game counts, and the key is dropped so it cannot count twice. I skip names that fail fitsOnOneLine, and duplicates. A test should check that the offer comes once per name, that only the latest game counts, and that a name not offered after its last game counts nothing.